The card sprite tests only cover the generic sprite. This game has its own card sprite, with its own table layout, wild-card marking, a dimmed look for disabled cards, ghosts of old plays and a suit icon. There are also small face-down corner cards that stand next to a seat. None of these have tests, and the test fixture can only build the generic sprite. I want tests that pin the game sprite's positions, alphas and reset behaviour, and where the corners stand around their anchor. A later tweak to the shared sprite's layout hooks should not be able to shift this game's table without a test failing.

The generic sprite's UpdateImage now resets alpha, angle and tint, then hands off to a virtual DrawCard, and deactivates the card when that returns false. Layout gaps come from a virtual GetHandGaps, which defaults to 48, 48, 10, 0. Other virtual hooks cover the highest face id and the dimmed look. The game's own sprite and the corner sprite are built on these hooks. The fixture's MakeSprite, though, always constructs a CCardSprite from a chair count, so a test cannot reach the derived classes through the usual setup. That setup adds the object to the engine, sets the main game rect and loads back images.

I'll turn MakeSprite into a template over the sprite type, defaulting to CCardSprite, with a pack of constructor arguments forwarded to make_unique. That keeps one setup path for every kind of sprite. A separate helper per sprite would copy the registration and image loading, and the copies would drift apart. With no arguments the default type is built with an empty argument list. Existing calls that relied on the old default chair count of 4 therefore need a look: either the base constructor has a matching default, or those calls must pass the count through the pack. The game sprite also shows a suit icon, so SetUp has to register that 12 by 12 image beside the card strips.

The first new test covers the layout. With an 800 by 600 area, the pile sits left of centre by half a small card plus 2, and above centre by 48 minus 2. The own hand stands 48 plus 35 from the bottom. A hand shift of three thirds moves the card a whole step of 16 to the left. A raise lifts it by 14, not the base lift of 10. A side seat's card sits at 34 plus 40. A played card's row sits higher, with a vertical overlap step of 15. The old-play state is the interesting edge. On its own it hides the card. Once both ghost flags are set, the card shows at alpha 0.8, raised by three steps of 15 halved, which is 22 after integer division.

The second test covers marking. A wild predicate that returns true for card 5 marks that card wild. A disabled card draws at alpha 0.7, and the suit icon becomes active when it is asked for. A card id of 108 falls outside the two decks. It must draw the single-frame back and must not count as wild, so the test pins both the frame count of 1 and the cleared flag. Reset should return the state to none and hide the suit icon. It should also leave the face without mouse routes until EnableMouseRoutes(true) adds them back, so I check the left-button route both before and after.

For the corners, a table of cases is clearer than one test per seat. The anchor is at (300, 500), and each view moves the corner by half a corner, then along its row. Index 8 lands where index 0 does, which pins the rows of eight. View 1 runs the other way from views 0, 2 and 3, and the cases spot-check both directions. Each case also sets the card back to -1 and checks that the corner deactivates. Streaming the view and index into the failure message makes it clear which case broke.

The game sprite's expected positions are written as sums of the gaps, not bare totals. A reader can then see which gap each number comes from. If someone later changes a default in GetHandGaps, the game sprite's own values should still hold.